The tests for the options panel rely on one monolithic fake system that holds every fake Windows API in a single flat object. Expectations about API calls are string matches against a flat log, such as counting "CreateProcessA(POWERCFG.EXE /HIBERNATE ON, 2)". These checks are brittle and read poorly. Window state such as the action name is also read off the form itself. Now that the fakes are split per system library, with a typed call log and separate program state, this file should be moved onto that structure. Every existing behaviour must stay pinned down exactly as before.

Right now the options-panel tests reach into one `fake` object for everything. That covers `fake.hibernateAllowed`, `fake.processRunsForWaits`, `fake.OnProcessEnded`, `fake.OnWait`, `fake.dialogAnswers`, `fake.dialogsShown` and `fake.throwOn` with a list of function names. Call assertions go through `CountCalls` with formatted strings, for example "MsgWaitForMultipleObjects(1, false, 0xFFFFFFFF, 0xFF)". The action name is read as `M().ActionName`. The fake is now split into per-DLL pieces (powrprof, kernel32, user32, comdlg32) that share a call log. The form also takes a separate state object instead of carrying `ActionName` itself, so this file no longer compiles against the new layout and has to follow.

Most of the move is mechanical. Each knob goes to the library that owns it. `hibernateAllowed` goes under powrprof. Process start, run length, the end hook and `OpenHandles` go under kernel32. The wait hook goes under user32. Dialog answers go under comdlg32. `throwOn` with a name string becomes `ThrowOn<powrprof::IsPwrHibernateAllowed>()` and `ThrowOn<comdlg32::GetOpenFileNameA>()`. A typo there becomes a compile error instead of a silently ignored string. I'll add short namespace aliases at the top so the test bodies stay readable. `ActionName` assertions switch to `state.ActionName`, which the harness now provides.

The call checks are where I can do better than a literal translation. I could keep counting entries, but the typed log lets me compare whole records. I'll expect `fake.log.Of<kernel32::CreateProcessA>()` to equal exactly one record with the POWERCFG command and 2. That is stronger than the old count, because it also rules out any other CreateProcessA call. For the wait, the old string hard-coded the handle count as 1 and spelled out the infinite timeout and the 0xFF mask as hex. In the typed record the handle is an actual value. I don't want to guess it, so I'll take it from the first `GetExitCodeProcess` entry in the log. That ties the wait to the very process that was started. I'll build one `MsgWaitForMultipleObjects` record with that handle, `false`, `os::kInfinite` and `os::kQsAllInput`, and expect exactly three of them to match `processRunsForWaits = 3`. The "no wait" and "no process" cases become `fake.log.Count<...>() == 0`.

Dialog inspection used to read `fake.dialogsShown`. A shared helper, `testing_support::DialogsShown`, probably rebuilds the `os::OpenFileName` records from the log, and the common-dialog tests already use it. I'll add a small `Dialogs()` member on the fixture that wraps it, so the title, filter, owner and starting-file checks read the same as before. Because `Dialogs()` rebuilds a vector on each call, indexing it repeatedly is fine but wasteful, and that doesn't matter in a test. I'll also turn the second-dialog size check from EXPECT into ASSERT, since indexing `[1]` right after a failed size check would be out of range.

Edge cases to keep intact: with `processStarts = false`, there must be no GetExitCodeProcess, so that test must not fetch `.front()` from that log. Only the success test does. The unload-during-wait test now hooks `user32.OnWait`, which must still fire from inside the wait loop. `OpenHandles()` must still report only the instance mutex after a successful switch-on.

Other files are moving the same way: settings-file tests use `files.disk` and `state.ExitNow`, and the main-window tests check the first log entry against `comctl32::InitCommonControls{}`. For this file, the tests should keep pinning the same behaviours as before. That means the message box texts and styles, the fallback to Shutdown, the exact process command, three waits on the right handle, no waits when the process can't start, dialog titles and filters, and the picker failing quietly.